Reading the encrypted ACL document round-trips the decrypted text through UTF-16 and a BSTR only so that the XML component can convert it back to UTF-8. For large documents this wastes time and memory. The document should be parsed straight from its UTF-8 text, and the result must stay exactly the same as it is today, invalid bytes included.

Today ReadDocument decrypts into a zero-filled buffer. It widens the text to UTF-16, allocates a BSTR and calls put_XmlString, and the component then runs ToUtf8 on it again. For valid UTF-8 that round trip is an identity. For invalid bytes it replaces them with U+FFFD. To hand UTF-8 to the component directly without changing behaviour, the UTF-8 path needs a cheap way to tell whether the round trip would change anything. Only text that fails that check gets passed through Utf16ToUtf8(Utf8ToUtf16(...)).

I am adding a validator to the text helpers. It reuses DecodeUtf8 so it agrees with the converters by construction. It skips ASCII eight bytes at a time, using memcpy into a uint64_t, which avoids alignment issues. When the loop hits a word with any byte's high bit set it falls back to per-byte decoding. Tests should pin down that the validator agrees with the round-trip identity on these cases: a truncated sequence at the end, a bad byte inside and just past an 8-byte word, an input shorter than 8 bytes, and the empty string.